A host can send a ChannelList with any number of channels, for example a hundred thousand, and the window then builds a menu item for every one of them. The number of channels the client keeps from a list needs a fixed upper bound. Within that bound, the host's order should stay as it is. A wanted channel that falls past the bound should count as absent.

Right now parseChannelList goes through the whole "channels" array. It pushes every entry that makes it into a ChannelInfo, keeps the host's order, and has no limit. The parser already refuses JSON nested deeper than maxJsonDepth, which keeps the worker's stack bounded. Nothing does the same for the width of the list, so the menu's size is left to the host. I'll add a public maxChannels of 4096 next to maxJsonDepth. After each push_back, parseChannelList stops once the vector reaches that size. Because the check comes after the push, entries with an empty id that get skipped do not count toward the limit. The result is the host's first 4096 real channels, in order. I'll update the header comment to say this.

I'll cap the list while parsing rather than trimming it later in the session or the UI. That way every consumer sees the same bounded list, and no extra channels are ever built. Tests should cover 4097 entries, 40000 entries, and lists with blanks in between, and each should give exactly c0 through c4095. A list of exactly 4096 should be kept whole. In the session, wanting c4095 should select it. Wanting c4096 should send the null select while the wish itself is kept.